Guessing the list separator is slow on files whose lines hold characters beyond 8 bits, such as typographic apostrophes. Plain 8-bit lines are only counted, but every wide line is fully split into fields for each candidate separator, even when all that matters is the field count. Wide lines should be counted just as cheaply once the dates have settled whether a dot can act as a separator. The guessed separator and the dot decision must stay exactly what the full split gives, including for quoted fields and for no-break spaces or blanks at field ends.

In GuessSeparator, each line's field count comes from one of three paths. A copied line goes through SplitLine. A narrow line that CountPlainLatin1 accepts is only counted. Every other line, and so every wide line, goes through SplitStoredLine, which builds fields. That full split is needed while the dot rule is still open, because the fields may be read as dates and can change IsDotConsideredAsSeparator. Once the rule is settled, the fields say nothing more, so for a wide line the count alone is enough. I plan to add a wide counterpart, CountPlainWide, and to put it before the SplitStoredLine fallback.

The counterpart has to match ParseCSVLine exactly or decline. It declines while the dot rule is open, for any line holding a quote (quoted fields can hide separators), and when the separator is a no-break space, since trimming interacts with it. Otherwise it trims the line's ends with TrimKeepingView for that separator, counts the separators and adds one. An empty line counts zero. Declining always falls back to the full split, so correctness never depends on the fast path taking a line. I prefer this to widening CountPlainLatin1, which works on Latin-1 views and also feeds dates, a job the wide path does not need once the rule is fixed.

The tests have to show equivalence. In the randomized ScanReference test that compares against the reference split, I mix in wide lines for every third k by inserting U+2019 at a random place in most lines. The test checks both the guess and the dot decision. I also add fixed cases with a 01/02/2024 row to settle the rule. In the first, a quoted field full of semicolons must count once, so the comma still wins. In another, no-break spaces and blanks sit at field ends with the semicolon as the expected separator. The last has leading and trailing tabs with the tab as the expected separator. Each case also expects the dot not to be taken as a separator.